The alpha and additive blend loops depend on the compiler to turn a per-pixel loop into vector code, and each partial block at the end of a run goes through a 16-pixel scratch buffer that is copied in and out one pixel at a time. Most runs are short (links, sparks, glyph rows), so this tail handling is probably where much of the blending time goes. I want whole blocks and tails blended as real vector operations on both the AVX2 and the baseline build. The output must stay exactly the same, and no pixel outside a run may change.

Right now `PaintRunOf` walks a run in steps of 16 and calls `PaintBlock16`, which is just a loop of sixteen `PaintPixel<K>` calls. The code trusts the optimiser to vectorise that loop, and it copies the `Paint` into a local so the compiler knows `px` does not alias it. Any leftover under 16 pixels is copied into a zeroed `scratch[16]`, blended as a full block, and copied back pixel by pixel. The same body is built twice through `CYLINDRIX_BLEND_CLONES`, once for AVX2 and once for the baseline target.

This is fragile in two ways. Whether the 16-pixel loop becomes vector code depends on the compiler, and the scalar copy loops around the scratch buffer sit on the hot path for short runs. I'll write the block blend directly with GCC/Clang vector extensions. A 32-byte vector of sixteen `uint16_t` fits one AVX2 register or two SSE2 registers, so one `BlendBlock<K>` serves both clones. The unpack, blend and repack math stays exactly as in `PaintPixel`. For additive paint, the clamp to 255 becomes a lane compare followed by a select. The bound d * keep + s * A + 128 <= 255 * 256 + 128 still keeps every lane inside 16 bits. `PaintPixel` stays as the scalar twin.

The paint constants should be broadcast once per primitive, not once per block, so `Paint` gains lane copies of keep and the three source channels, filled in from `MakePaint`. A lane-by-lane build of a splat turns into sixteen inserts on baseline x86-64, so I'll build it through a 64-bit repeated pattern and a memcpy. Loads and stores also go through memcpy to avoid alignment and aliasing trouble. These helpers take and return 32-byte vectors, and that calling convention differs between the AVX2 and baseline clones. So they must always be inlined, and the `-Wpsabi` warnings about it need silencing for both compilers.

For the tail I don't want a scratch copy or a scalar loop. Tails of one to three pixels, such as narrow lines and glyph columns, are cheap enough as plain `PaintPixel` calls. For four to fifteen pixels, I'll blend a full 16-pixel window and keep only the tail's lanes, writing the other lanes back unchanged. The window starts at the tail unless the row ends within 16 pixels. In that case it slides left so it ends at the row end. That needs the row end, so `BlendAlphaRun` and `BlendAddRun` take a `row_end` pointer, which `PaintRun` computes as the start of row y + 1. Because rows are 640 pixels wide, a window that slides left still begins inside the same row.

The lane mask comes from a 48-entry table laid out as sixteen zeros, sixteen ones and sixteen zeros. Reading at offset 16 - first gives ones from lane `first` on, and reading at offset 32 - end gives ones below lane `end`. AND-ing the two selects exactly the tail. Here `first` is at most 12 and `end` at most 16, so both reads stay inside the table. Pixels in the window but outside the run are read and stored back with the same value. That is a wider write than before, but the result is identical.

Tests should compare the vector path with `PaintPixel` for both alpha and additive paint at every run length from 1 to about 40. They should cover runs that start at column 0, runs that end exactly at the row end, and short runs near the right edge where the window slides. Pixels on either side of each run must be checked as unchanged. Additive saturation needs coverage with bright destination pixels, as do alpha values near 0 and 255.